The TCP client can hold up the whole forwarder. A connect to a server that never answers can hang for minutes. A send blocks indefinitely once the server stops taking data, so GPS input stops being read. While the server is down, every chunk starts a fresh connection attempt, so a refusing server is hammered at the forwarding rate. A path that silently dies goes unnoticed while TCP backs off. The forwarder should keep reading GPS whatever the server does, notice dead connections within seconds, and retry at a measured pace.

Right now run_connection calls connect on a blocking socket with no bound, so an unreachable or blackholed server holds the attempt for as long as the kernel cares to retry. TcpClientSend does a single blocking send with MSG_NOSIGNAL. When the socket buffer fills because the server has stopped reading, that call simply waits, and the caller's loop waits with it. On CONN_CLOSED, TcpClientSend calls TcpClientReconnect unconditionally. A server that refuses at once therefore gets one attempt per chunk, however fast chunks arrive.

For connect, I switch the socket to O_NONBLOCK, issue the connect, and poll for POLLOUT for up to five seconds, retrying poll on EINTR. I then read SO_ERROR to find the real outcome and restore the original flags. The receive loop expects a blocking socket, so the flags must go back. The helper returns a separate code for a timeout, so I can log "connect timed out" before the existing "Connect failure" line. SO_SNDTIMEO would also bound a Linux connect, but it would keep bounding every later send and would not tell a timeout apart in the log. Once connected, I set TCP_USER_TIMEOUT to five seconds so unacknowledged data ends the connection. I set it only after connecting because the connect already has its own limit.

For sending, I don't want to touch the socket's flags, because the receive thread reads from the same descriptor. Instead I pass MSG_DONTWAIT on each send and loop, accumulating partial writes. On EAGAIN I poll for POLLOUT until a one-second deadline measured on CLOCK_MONOTONIC. EINTR just retries, and any other errno is a real error. If the buffer is still full at the deadline, I close the connection with client_close and return -1. The log line reports how many of the bytes got out, because a half-sent chunk is worth knowing about. The connection thread then ends, and later sends reconnect lazily. A negative length becomes zero bytes rather than a huge size_t.

For the reconnect pace, TcpClientReconnect records a monotonic start time per entry in tcp_settings. TcpClientSend then only triggers a reconnect when no attempt has been made yet (a stored value of 0) or at least a second has passed since the last one. It still returns -2 either way, so callers see the same "not connected" answer. The stamp lives in TcpClientReconnect rather than in TcpClientSend, so any explicit reconnect also counts toward the spacing. The spacing is tracked per index, because entries are independent.

The forwarder should start using TcpClientSend's return value, treating anything non-zero as a chunk that didn't go out. That lets it count dropped chunks and report the gap once forwarding resumes, so a server outage can be told apart from a quiet GPS. Whether UdpClientSend's return values fit the same "non-zero means not taken" reading still needs a look.

The program-level tests need to change with this. Tests that wrote one chunk and expected a refused attempt, or a second "gethostbyname error", now have to keep writing chunks a few hundred milliseconds apart until the throttled attempt happens. A new test should pin the main goal. A feeder keeps writing GPS data on the pseudo-terminal while the server accepts but stops reading, and the longest stretch in which the line took nothing must stay small. The forwarder should also keep running, log the send-buffer-full closure, and reconnect afterwards.